The signal history (its window, plot and alignment mode) still takes each cycle as a fixed row of GSM text fields: channel, BSIC, cell, level and band as strings. UMTS and LTE cells can't get traces this way, and every caller has to flatten its parsed cells back into text. The history should take the typed cycle the rest of the program already has, with a serving cell, secondary cells and neighbours of any technology. The history window tests should then build their cycles from typed cells, and their current expectations must still hold.

These window tests feed the model through a local `Cell` helper. It returns a `survey::CellTexts` of channel, BSIC text, an empty cell id, the level as a string, and "900" as the band. `Cells` is a `std::array` sized `survey::kCycleCells`. `Fill` default-constructs that array and writes slots 0 to 2, then hands the whole array to `AddCycle`. The other tests pass brace lists straight to `AddCycle`. The empty alignment cycle passes `{}`, meaning an array of blank texts that yields no points.

`CellHistory::AddCycle` is moving to `const radio::Cycle&`. It will key traces on channel, physical id and technology, and it will read the level from the typed cell instead of parsing text. Every call here except the empty `{}` one therefore stops compiling. The cell-history unit test and the benchmark need the same kind of typed GSM cell, so I'd rather use a shared test helper than a private builder per file. Here `Cell` becomes a thin wrapper over the shared `testsupport::GsmCell`, and each cycle goes through `CycleOf`. I'm assuming `CycleOf` puts the first cell as serving and the rest as neighbours. That matches how the old array ranked its slots, and it's worth a check against the helper before relying on it. Building a `radio::Cycle` by hand in every test would repeat the serving/neighbour split many times and make the tests harder to read.

`Fill` needs care. It assigns by index into positions 0, 1 and 2, with the neighbours swapping rank every cycle. A `std::vector<radio::Cell>` has to be constructed with size 3 before those assignments, or they write past the end. The 600-cycle scenario stays the same: 62/7.3 serving at -60, the swapping neighbours, the reselection at cycle 300, and the serving-cell event at 1300. The BSIC stays readable as "7.3" in the tests. The helper presumably turns it into the numeric BSIC, and the history formats GSM ids back as id/8 "." id%8, so any legend text the other tests check should come out the same.

For the cycle with no serving level, I'm passing `radio::Cycle{}` explicitly instead of a bare `{}`. An empty cycle with no serving cell is exactly what the comment describes. Spelling out the type also keeps the call unambiguous if `AddCycle` or the helpers gain overloads. The alignment panel should still show "(n/a)" for it and keep its highest and lowest figures.

The follow test is a volume case: 2000 single-cell cycles with levels between -60 and -79, and `ModelChanged` every hundred. Wrapping each one in `CycleOf` only changes how the input is built. The range shown and the plot's `To()` after a drag must behave exactly as before.

The tests should keep pinning what they pinned before the typed input. The alignment digits read "-75 dBm" after the sequence -80, -71, -90, -75. Reset sets both extremes to the current level, and a later -66 raises only the highest. Follow keeps the newest cycle in view until a drag, and not after it. Since these expectations don't change, they show the typed path gives the same results as the text path for GSM. Traces for the other technologies belong in the cell-history tests. The includes need the new support header, and the now-unused `survey::CellTexts` references disappear from this file.